Tests that need a thread to be blocked inside a wait before they advance the driver clock or signal something have no reliable way to know the waiter is actually in place. They end up racing or sleeping. We need a way to observe how many threads are currently waiting, both on the core's own waits and on shared objects.

Today wait_hub::wait_until loops on ready(). It returns false once the clock passes the deadline, and otherwise sleeps on changed_ in slices capped by real_wait_for and 100ms. Nothing records that a thread is inside. So a test that sets a clock or signals an event right after spawning a waiter cannot tell whether the waiter got there first. I'll keep a count, waiters_, guarded by mutex_. wait_until already holds that lock through its unique_lock, so it can bump the count on entry. The timeout path now breaks out of the loop instead of returning early, so there is a single exit that decrements. An early return would leak the count. A waiters() accessor takes the lock and reads the value.

Shared objects need the same kind of count, summed across processes, exposed as shared_object::waiters() and a waiter_count(handle) wrapper. Whether those sit on top of this hub or on the shared-memory state still needs a look. A test should pin down that the count rises while a thread blocks and falls back to zero both after a timeout and after a wake.